Several lines in the lookup-and-list test file are longer than the project's formatting column limit. The offenders are the `collect(...)` calls for SchoolTable and FoodTable in `Listed`, and the INSERT built inside `ListsComeInNameOrderAndFilterByContainedText`. They should be wrapped so the file matches the formatter's output and the style of the surrounding code. That keeps diffs clean and formatting checks quiet. The tests must behave exactly as they do now.

`Listed` picks a table and calls the generic `collect` lambda with a blank record, a search function, a getter and an accessor lambda that returns the name field. The SchoolTable and FoodTable calls sit on one line each and run past the column limit. The JobTable call is shorter because its record type and functions have shorter names, so it fits. The default branch for the frequency table is already wrapped, with the accessor lambda on a continuation line aligned under the opening parenthesis. That is the form the formatter produces, so I follow it for SchoolTable and FoodTable rather than invent a different split. In the test, the `Exec` call builds the INSERT with `.arg(table, column, ...)` chained onto the `QString` and is likewise too long. Breaking before `.arg` keeps the SQL template readable on its own line.

Nothing semantic should move. I keep the arguments, the quote doubling via `replace("'", "''")` and the order of the tables and names exactly as they are, and I leave the JobTable line alone since it already fits. I avoid refactoring `collect` or folding the three branches into a table. That would change structure under cover of a formatting pass and mix two kinds of change. Other test files are probably getting the same treatment, and running the formatter over the whole test tree is worth doing so nothing is missed. No new test is needed. The existing expectations on name ordering and substring filtering, including the `O'Hara` row and the `B_n` filter, should pass unchanged. That confirms the wrapping altered nothing.